The Linux power-source reading walks the kernel's power_supply folder and reads its one-line attribute files, but both pieces are private to that one reading. We now also want to tell whether the lid is closed, from a folder laid out the same way: one folder per device, holding one-line attribute files. That reading needs the same folder walk and the same attribute read, and a second copy would drift from the first. Please make both pieces shared. The power-source answer must stay exactly as it is today, and both readings must still take a made-up folder in tests.

Today `providingPowerSourceTypeIn` does everything inline. It opens the folder with `opendir`, held in a `unique_ptr` with `closedir` as the deleter, and returns nothing if that fails. It skips entries whose name starts with a dot, and opens each remaining entry with `openat`, `O_DIRECTORY` and `O_CLOEXEC`, retrying on EINTR. Entries that will not open are skipped. For the rest it reads `type` and then `scope`, `status` or `online`. The attribute reader sits in an anonymous namespace and takes the supply folder's descriptor. Nothing in this file is wrong. The trouble is that the lid reading needs the same two pieces and cannot reach them.

I am lifting both out of the anonymous namespace and declaring them in a header that covers all the Linux readings. That header declares the power-source reading and the lid reading side by side, and it replaces the old power-supply-only header. The walk takes the folder and a callback that receives each device descriptor. It returns false only when the folder itself cannot be opened, which lets the power-source reading keep its "nothing when the folder cannot be read" answer. The attribute reader keeps its body and only gets the more general parameter name `device`.

I chose a callback over returning a list of descriptors. With a callback, each device descriptor lives only for one visit, so at most one is open at a time and no owning handles need to pass back to the caller. An iterator type would do the same job with far more code for two callers. The `std::function` cost does not matter for a handful of folder entries.

The behaviour of the power-source reading has to carry over exactly. An unreadable folder still gives nothing. An empty folder, or one with only hidden or unopenable entries, still gives "AC Power", because both flags stay false. A battery with scope "Device" is still ignored. An `online` of 2 still counts as online, since the test is `strtol` not equal to zero. The lambda captures the two flags by reference, so they collect across all devices as the old loop did. The result variable is named `read`, a local that shadows the POSIX name, but the attribute reader calls `::read` fully qualified, so nothing clashes. This file can drop its own `<string>` include because the new header brings it in. Every file that included the old header, probably the backend and its tests, still needs a look so it can switch over.

The tests should use a made-up folder and pin down the following. A missing folder gives nothing. No supplies gives "AC Power". A discharging system battery with no external supply online gives "Battery Power". The same battery with a Mains, USB or Wireless supply online, including an `online` of 2, gives "AC Power". A "Device"-scoped battery that is discharging changes nothing. Hidden entries are not visited. It is also worth testing the walk on its own, counting visits and checking that it returns false for a missing folder.